The paging tests for the reprint name searches each carry their own copy of the same loop: read a paged query a fixed number of rows at a time until it reports the end, check that no page holds more rows than were asked for, and collect everything for comparison with the full procedure result. The copies are identical in intent, so a fix or tightening in one can easily miss the others. I want the read-all-pages-and-check-size step written once and used by all three tests, with each test's assertions and comparisons left unchanged.

Three test slots currently walk a `db::PagedQuery` by hand. Each loops while `atEnd()` is false, calls `next(n)` for a page, asserts with `QVERIFY` that the page size is at most `n`, and appends the page to a `std::vector<QVariantList>`. The collected rows are then compared with `QCOMPARE` against `whole`, the result read in one piece from the stored procedure. One test handles both the census and request variants for a single page size. Another walks case names with page sizes 1, 3 and 1000. The third loops over 1, 3, 7 and 1000 for both variants.

The obvious move is a helper in the file's anonymous namespace, next to `NoReports`. The awkward part is the per-page `QVERIFY`. Qt's test macros return from the function they expand in, so putting one inside a helper would only end the helper, and the slot would carry on comparing partial data. So the helper cannot assert. It has to report an oversized page to its caller. I'll have it return `std::optional<std::vector<QVariantList>>`, empty when any page is larger than asked and holding every row otherwise. The caller does `QVERIFY(rows)` and then `QCOMPARE(*rows, whole)`. This needs `<optional>`. I considered returning a bool plus an out-parameter, but that reads worse at the call sites. I also considered a `QTest::qVerify`-style helper, but that still wouldn't stop the calling slot.

Edge cases: a query that is at its end from the start returns an engaged, empty vector, which is right. A zero-row result compared with an empty `whole` still passes, as it does today. The helper stops at the first oversized page and returns nothing, where the old loop's `QVERIFY` also stopped at the first failure. The failure message gets less specific, since it no longer names the page size, but the test still fails at the same point. The helper takes the query by reference, and the call sites dereference the smart pointer the page factories return.

No production code changes here. Only this test file changes, and the helper has to be defined before the test class that uses it.

What the tests pin down stays the same. For every page size tried, no page from `next(rows)` is larger than `rows`, and the pages joined in order equal the procedure's full result. That must hold for small sizes like 1 and 3, where many pages are needed, and for 1000, where a single page probably covers everything. It must hold for both census and request searches, including the `fewRows`/`fewNamed` limits passed to the page factories.